The test for a program folder that cannot be written is skipped when the suite runs as root, so under root the clear "could not write beside …" error is never checked. I want a check that runs for every user and confirms the message starts with that text.

Today the fixture test makes its temporary folder read-only with chmod 0555, calls replace_program_file, restores 0755, and checks that the message contains "could not write beside" followed by the program path. It skips when geteuid() is 0, because root ignores permission bits. That means the failure path goes untested whenever the tests run as root. Dropping privileges or setting up a read-only mount would be heavy and fragile. Instead I point the call at /proc/self/comm. Nobody, root included, can create files in /proc/self, and the file itself exists, so it should probably get past any check for a missing program and fail at the write beside it. No fixture or chmod is needed, so the test becomes a plain ReplaceProgramFile test.

I also make the check stricter. It should confirm that the message begins with "could not write beside /proc/self/comm: ", using rfind at position 0, rather than only finding that text somewhere in it. The trailing colon and space suggest a reason follows, and that reason varies. On failure the test prints the whole message so a mismatch is easy to read. This relies on a Linux procfs, which I should keep in mind if the tests ever run elsewhere.